The headers in this code are included by bare file name, which works only while everything sits in one flat include path. The console type also lives in a `host` namespace, even though the host runtime is becoming its own component. Includes should name their component directory, and the config file code should use the runtime's console, so the components can build separately and clash-free.

Today the config file header pulls in "config_text.h" and "console.h" by bare name. It declares `applyConfig`, `ConfigFile::load` and `ConfigFile::save` against `host::Console`. The implementation uses `host::CVar` when it walks `console.cvars` and calls `console.find`. The console now lives under the runtime directory, in namespace `runtime`, next to canvas, trace and world. Each include should therefore name its directory: "arena/console/…", "arena/common/concat.h", "platform/files.h", "platform/paths.h", "runtime/console.h". The signatures should take `runtime::Console`.

I'm not keeping a `host` alias as a shim, because a clean rename is easier to follow. It does mean every user has to follow along. That includes the .cpp here, config_text.cpp, and the fuzz harness, whose `pluginConsole()` builds a `runtime::Console` from `runtime::CVar`s. Other callers that still say `host::` need checking. Behaviour stays the same: the logic of applying saved variables and diffing against `start_` is untouched. So the existing fuzz target, which loads, applies and saves, is the right check, and once its includes and types follow the rename it should still compile and pass.